Several test files have fallen out of line with the project's formatter style. Wrapped assertion messages and loops don't match what it produces, and some lines run past the limit. The tests should be reformatted so they pass a format check, with no change to what they assert.

In the notes test, the loop over the due-note cases ends with two EXPECT_EQ calls, one on due.delinquent and one on due.lethargic. Each has its streamed message ("sex ", k.sex, " age ", k.age and the score) broken onto a continuation line. The formatter's column limit is wider than this hand wrapping assumed, so it wants each assertion and its message on a single line. The sibling test files show the same thing: short loop bodies are joined onto the for line, and over-long streams and vector literals are rewrapped at the new limit.

I am applying the formatter's output as-is rather than adjusting lines by hand, so a later format check stays clean. One requirement is behavioural identity. Each message must keep the same pieces in the same order, because they identify a failing case. No test needs to be added. The existing tests should still pass unchanged, and a format check over these files should report nothing.